The animation benchmark's timing is too coarse and inflated. It checks for "Video completed" only every 20 ms, and it takes the clock after a further 50 ms settle. The reported wall and processor seconds therefore include idle waiting. The figures should end when the run actually finishes.

Right now the benchmark's main loop calls Pump(20) until the status bar's second panel reads "Video completed" or the encoder stops running. It then calls Pump(50), and only after that does it read Seconds(start) and BenchLibrary::CpuSeconds(). As a result, the measured time carries up to one polling interval of lag plus the whole 50 ms settle. The processor figure also counts whatever work the trailing events do. For short animations that overhead is a noticeable share of the total.

I'll poll with Pump(2) instead and take ours and oursCpu as soon as the loop exits. Pump(50) still has to happen after that, so the events that follow can settle before VideoOutput::nframe and the form's sizes are read. I'm keeping the settle step rather than dropping it. The other benchmark driver has the same pattern and needs the same reordering. A test should confirm that the frame count printed after the settle is unchanged. It should also confirm that whole-run time no longer includes the fixed 50 ms.